The camera hotkey test that loads bindings from an ini file tracks the front-end hotkeys libobs holds by collecting every front-end hotkey id into a set, both before and after the object under test is created and destroyed. What the test actually asserts is how many front-end hotkeys exist: that construction adds exactly `CameraHotKey::KeyCount` of them and that destruction returns to the starting number. Keeping a whole set of ids for this makes the helper and the assertions heavier than they need to be. The test should say plainly that it checks registration counts, while still catching leaked or missing registrations.

Today the helper enumerates libobs hotkeys with `obs_enum_hotkeys`. For each one whose registerer type is `OBS_HOTKEY_REGISTERER_FRONTEND`, it inserts the id into a `std::set` and returns that set. The test uses the result in two ways. After construction it compares `frontendHotkeys().size()` with `before.size() + CameraHotKey::KeyCount`. After `hotKeys.reset()` it compares the whole set with `before`. The first check only needs a size, and the set, its type in the callback cast, and the `<set>` include all exist to serve the second.

I want the helper to return a plain `size_t` count. The callback adds the result of the registerer-type comparison to a counter passed through `data`. The bool becomes 0 or 1, so there is no branch. The id parameter goes unused and is left unnamed to avoid an unused-parameter warning. `before` becomes a `const size_t`, and both assertions compare counts. The alternative is to keep the set and only tidy the naming, but then every assertion about sizes still carries machinery it does not use. A count states the intent directly: the object registers `KeyCount` front-end hotkeys and unregisters them again.

I should be honest about what this gives up. Comparing sets after destruction also proved that the surviving ids were the same ones as before. A count would miss a case where the object unregistered some unrelated front-end hotkey and leaked one of its own, leaving the total unchanged. I judge that unlikely, because the object should only touch the ids it registered itself. A leak on its own still shows up as a higher count, and an over-eager unregister on its own shows up as a lower one. The per-index `bindingsOf(hotKeys->hotKeyId(index))` checks still pin down which ids belong to the object while it is alive.

Nothing outside this test depends on the helper, so no other code has to follow. Dropping `<set>` is fine as long as nothing else in the file uses it; I will check before removing it. The test should still cover three things: the count rises by exactly `KeyCount` after construction, in both the front-end and ini-file profile cases, and it returns to the starting value after reset.